The history window's score chart still draws up to about 512 points per line in a long game. That is one or two points per pixel, more detail than anyone can see, and it makes Qt Charts slower to lay out each line. Lines should carry roughly half as many points and start thinning earlier in a game. Every window should still show the same points for the same game.

Today each line is capped by LineBuckets = 128: at most twice that many buckets of two points, so about 512 points. Judging by the long-game test, thinning only starts past turn 256. Halving the constant to 64 halves the cap to about 256 points. Thinning then probably starts from turn 129. I considered deriving the bucket count from the chart's pixel width, since the old comment frames the cap in pixels. I am keeping a fixed constant so that two windows of different sizes draw identical points for the same game, and I am saying so in the comment. That matters because the test compares the incrementally built line against drawing the whole game in one go.

The long-game test has to move with the threshold. It only needs to run a bit past the second doubling, so I cut Turns from 560 to 300, which also keeps it quicker. It checks at every 50th turn and in the windows 128–130 and 256–258, where a bucket boundary is crossed. It also checks the final turn, now matched with turn == Turns rather than the last two turns. At each check the line must equal the whole-game drawing, and it must end at the current score. Once past turn 128 it must have fewer points than turn + 1, and the test comment needs to say thinning begins at turn 129.